The struct that describes how the groups table is shown is named as if it concerned budgets only. It also covers the plain groups view, which shows no amounts, so the name misleads readers of the group dialog and the table code. The type should be named after groups everywhere it is used, with no change in behaviour.

Today the dialog header includes model/groups/BudgetWeergave.h. NieuweGroep, WijzigGroep, BeginNieuw and BeginWijzig all take a BudgetWeergave by value and hand it to GroepDialoog. Its comment lists view 1 as a plain groups table with no amounts, and 2 to 6 as year, month, quarter, period and selected classes. The callers that open the dialog from the statement window use BudgetWeergave{1, 1}, or the default, so the "budget" name fits poorly. I rename the struct to GroepWeergave and move its header to GroepWeergave.h. The table class becomes GroepTabel along the same lines. A typedef kept for the old name would leave two names for one thing, so I don't add one.

Because the rename breaks every use, these all change together: the dialog header and its source, the GroepDialoog constructor and member, TBudbeheerForm's ZetWeergave and member, the table's Weergave() and member, main, the statement-window helper, and the tests. Other includes of the old header probably exist and still need a search. The existing conversion test moves to the suite name GroepWeergave with the same cases. It should still pass unchanged, which confirms that behaviour has not moved.